The dialog tests open their modal dialogs under a separate hidden owner window that each test (or fixture) has to construct first. That extra window is plumbing that nothing in the tests checks. The test sources also no longer match the project's formatting: many lines run past the narrower width the rest of the code is kept to. I want the dialogs in these tests opened without an owner, the fixture freed of that window, and the files laid out to the current width, with every test checking exactly what it checks today.

Today `AccountsTest` holds a `ScopedPrefs` and a `HostWindow`. `openManager` runs `CAccountsDlg::DoModal(host.ownerWindow())` inside `RunModal`, which then finds the dialog titled "Accounts" and hands it to the script. The every-template test in the dialogs file does the same: it builds a local `HostWindow` and passes its owner to `CTemplateView::DoModal`. The owner's only job is to be the dialog's parent while it is modal. No assertion looks at it, and `RunModal` finds the dialog by its title, or with a null title in the template test, so the dialog's parent plays no part in the lookup.

I want to pass `nullptr` to `DoModal` in both places and drop the `HostWindow` member and the local. An ownerless modal dialog is still a top-level window that `RunModal` can find and script. The tests that really need a parent, such as the main-window test that sends `ID_LOGON` and `ID_ACCOUNT_MANAGER` to `window.m_hWnd`, already get one from the real frame and do not use `HostWindow` at all. I could keep `HostWindow` and only reformat, but then every new dialog test copies a window that proves nothing. Whether other suites still use `HostWindow` needs a check before anyone removes it from the support code. I won't touch that here.

There is one thing to watch. With no owner, the dialog cannot disable a parent, and any nested box it raises (the "Warning" boxes from `clickAnswering`, the "Preferences" details dialog from `clickInto`) is owned by the accounts dialog itself, not by the host. That chain does not change, because those boxes were already parented to the dialog being scripted. Focus and activation may differ a little for a top-level dialog with no owner. `select` clicks the list and waits in `PumpUntil` for the selection to follow, so it should tolerate that. Still, I'll watch for flakiness there and in the screenshot calls, since `SaveScreenshot` captures the dialog's own window.

The rest is layout only. Long `EXPECT_*` lines get their `<<` message moved to a continuation line. The longer `details` initializer lists go to one field per line. The expected `rows` vectors wrap inside their parentheses. `PumpUntil` lambdas get bodies on their own lines, and `RunModal` calls with long lambdas are rebroken. The `clickInto` signature wraps its `std::function` parameter. None of this may change a string literal, a control id or the order of calls. The expected rows such as "Work|ftp.work|2121||N|Y|N" have to survive unchanged, because a slip in them would quietly change what the test asserts.

The same wrapping goes into the other test sources that break the width: the server-journey test's `ServersAndModes` fixture and its `PumpUntil` and `traceHas` checks, the layout test's `layoutText`, and the template test's body, which gets deeper indentation now that its lambda sits after a broken `RunModal` call. A formatter run is the sensible way to get this consistent rather than wrapping by hand.

As for tests, nothing new is needed. The existing suite has to pass unchanged: every template still opens with its controls inside the client area and not overlapping, and IDCANCEL is still labelled "Cancel" or "Close". The account manager's add, edit, rename, set-default and delete flow still produces the same rows, and the main window still shows "Tarnwick2 - Home". If an ownerless dialog misbehaves, the failure will show up in those assertions or in `RunModal` not finding the dialog title.